The test sources do not follow one layout. Function and constructor bodies open their brace on a line of their own, while the rest of the code keeps it on the signature line. Tiny helpers are squeezed onto one line. Trailing column comments are padded to hand-picked positions, and long QTest row chains are wrapped wherever someone happened to break them. The editor-file tests, and the image, open and save-as tests alongside them, should all read as the formatter would produce them. Reviews should then show real changes instead of whitespace noise, and running the formatter should leave these files untouched.

Today this test file puts the opening brace of every member function, test slot and the EditorFiles constructor on its own line. That covers openNew, boxes, defaultImages and its _data slot, saveAndOpenAgain, keyProtectionFromAFile, saveOutcomes, saveGoesToTheCurrentFile and closeQuestionSaves. The small fileImage helper is written on a single line. The column comments beside the addColumn calls in saveOutcomes_data are padded out to a shared column by hand. The newRow chains break at uneven places, sometimes mid-row after a QStringList and sometimes not.

The need is consistency, not behaviour. The sibling test files have the same habits: builtImage, r1File, the EditorHooks constructor, and the comment padding in the save-as data slot. So I treat this as one pass over the tests, probably driven by the project's formatter settings, and not as a hand edit of one file. Doing it by hand would drift again the next time someone touches these files. What I want is for the formatter's output to be the source of truth.

The resulting style is as follows. The brace stays on the signature line. A one-statement helper like fileImage gets a real body with the return on its own line. Trailing comments get a single aligned run only among consecutive lines that carry a comment. In saveOutcomes_data the boxes column has no comment, so it splits the run. That means named, typed and badValue line up with each other, and panel4 and changed line up separately. For the "no file, dialog cancelled" row and the three "save as" rows, the chain moves entirely to a continuation line starting with the stream operator under the newRow call. The other rows are kept intact or broken once near the limit. I do not reorder or merge any streamed values.

The main edge case is that QTest data rows are positional. Rewrapping must keep every value in the same order and count as the addColumn declarations, or the test fails at run time with a type mismatch or silently tests the wrong case. I will read each rewrapped row against its columns: saveAs, named, typed, badValue, boxes, panel4, changed, dialog. I will check the "value refused", "no file, dialog cancelled" and the three "save as" rows especially, since their line breaks move the most. The kFailed and kSaved constants and the QStringList literals must stay exactly as written. The same care applies to the "R1 value cell refused" row in the open tests.

Beyond this file, the image, open and save-as test files get the same treatment in the same pass. The formatter configuration probably needs a look to confirm that the brace and short-function settings are what produce this layout, rather than my guessing at them. Anything else the formatter touches in the tests should be reviewed for the same row-order concern before it goes in.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every data-driven case still produces the same row names and outcomes as before. A second run of the formatter over these files should also produce no further edits. If the project has a format-check step, that check should now pass on the test directory. Keeping it passing is what stops the mixed styles from coming back.